Several test suites set up a build with a fake update checker by hand: the feed URL, the public key and a factory that keeps the fake controller. The settings view tests, the update prompt tests and the settings screenshots each repeat it. Only one copy should exist, so the suites cannot drift apart.

SettingsViewTest defines its own withUpdateChecker. It sets env.info.updateFeedURL and updatePublicKey, and it installs env.makeUpdateController with a factory that stores the fake in a controller member. UpdatePromptTest repeats the same body inside modelWithFeed. The settings screenshots write their own factories, which do not even keep the pointer. I'll move the helper and the controller member into the shell fixture next to env, because they need both env and the member. A free function would need both passed in. SettingsFixture probably derives from the shell fixture, but that still needs a look. If it does, SettingsViewTest shrinks to an empty subclass and drops its FakeUpdateController include, which the fixture header now brings in.

Two edge cases. First, controller stays null until a model is made after the call. Second, the screenshot tests will now record a pointer they ignore, which does no harm. The existing tests should pin this down: they should pass unchanged, the settings tab should still show its update section, and the prompt should still reach the fake through controller.